Scanning for file references is slow. For every candidate path, FindFileInText builds each shorter prefix as a new string. It also upper-cases the whole path just to check whether it ends in a device name such as "\CON". This happens for every path a scan checks. The checks should give the same results without the per-prefix allocations and copies.

Today FindFileInText walks prefixes of u from the longest down. Each one is copied with u.substr into a fresh std::wstring. That copy goes to EndsWithDeviceName, which makes another full upper-cased copy with mx::ToUpper, and it builds a std::wstring from each of the twelve device entries before comparing. PrefixFolder::CannotBeFile takes a const std::wstring& and only wraps it in a wstring_view. So the declared helper, EndsWithDeviceName, should take std::wstring_view. The device table becomes constexpr views, and the comparison runs unit by unit on the tail with mx::ToUpperChar, so nothing is allocated.

I keep the size() <= 4 early return and the requirement that the path be at least as long as the device name. CannotBeFile takes a view as well. GetPathKind still wants a string, so I build one only at that last call. Other callers that pass a std::wstring still compile through the implicit conversion, but they need a look. A test should pin down case-insensitive matches such as "c:\x\con", non-matches such as "C:\CONX", and the four-character boundary.